When an import or append finds values that don't fit their fields, each message begins "Randul N". For a CSV source, though, N is the line number in the file, with the header counted as line 1. A user who opens the CSV in a text editor to fix the value looks for a line, not a table row, and "Randul" makes the number look like a record index. The messages should say "Linia N" instead, in the confirmation dialog, in the command-line dry-run and refusal output, and in the append refusals. The numbers themselves stay as they are.

Today every misfit is reported as "Randul N, FIELD: ..." followed by the reason, such as the character count against the field width, "nu este un numar", or the bytes that are not UTF-8. The number N comes from the `row` member of `Misfit`, which its own comment describes as the source's line (CSV) or row (sheet). In the tests the numbers are plainly file lines. With a header and two records, the bad record reports 3. In the single-record UTF-8 case it reports 2. So the word is wrong and the number is right, and only the label in `Misfits::Text()` and the wording it produces need to change.

I'm also moving `Misfit` and `Misfits` out of the import header into a shared core header, so the same report can serve callers beyond importing. While the struct moves, its wording is the natural thing to settle. I'd rather fix the word at its single source than rewrite it at each caller, because the dialog, the `import` dry run and the `append` refusal all print the same `Text()`. For sheets, "rand" is arguably the honest word. I still need to check whether sheet imports go through the same text, and whether they should keep their own wording or share the CSV one.

One edge case is a quoted CSV field that spans several physical lines, as memo text can. Whichever line gets recorded, it should be one the user can find in an editor. That probably means the line where the record starts, and I need to confirm what the parser records. The "... si inca N" tail and the 100-item listing limit are unaffected.

The tests should pin the exact strings. The confirmation callback receives "Linia 3, NUME: \"Ioana Maria\" are 11 caractere, campul tine 4." followed by the SUMA line. The dry-run output ends with "Linia 3, SUMA: \"x\" nu este un numar." The invalid-UTF-8 append names "Linia 2, NUME: ...". The memo end-mark refusal contains "Linia 2, OBS:". Each expectation that currently says "Randul" should be updated rather than loosened, so that the wording stays fixed.